The About box shows the wrong details. Its copyright row gives a fixed year of 2026 and then the current year is added after it, so the year can appear twice or disagree. The credit row's release date reads "December 2026" but should be "August 2003".

The product texts are plain string constants. The comment above `rights` says the current four-digit year is appended when the texts are applied. `rights` already contains "2026" after "Copyright (c)", so the finished row reads as a hard-coded 2026 followed by today's year. That is redundant, and it becomes wrong once the calendar moves past 2026. The fix is to remove the literal year from `rights` and keep the trailing ", " that the appended year needs. Computing the year inside the constant is not the way to go, because the applying code probably already does that. `release_date` is simply a wrong value, and it becomes "August 2003". The credit row is built as "<credit>, <release_date>", so nothing else in the format changes.

A test should check that the credit row ends with ", " plus `release_date`. It should also check that the copyright row ends with the current year and that the year appears only once. The existing check for the trailing year alone would not catch the duplicate. I still need to confirm where the year is appended so that the spacing stays right.